When a data file cannot be read, the plan reader reports the fault as a finished English sentence with a line number, such as "the file ends before line 3 (shift engine speed)" or "the tyre length ... is outside 1 to 3 m". Callers cannot tell which fault happened, cannot show it in the user's language, and tests can only compare wording. The reader should report what went wrong in structured form: the kind of fault, the line, the item involved and an excerpt of the offending text. The fault should still be shown in the same words as before.

Right now `PlanFileParser` records faults through `Fault(int line, std::string message)`, which sets `ok` to false and stores a `DataFileFault`. Every message is built on the spot. `NumberLine` takes a `const char* what` and writes either "the file ends before line N (what)" or a quoted `substr(0, 40)` of the line followed by "is not a number (what)". `OutOfRange` adds a hard-coded range such as "5000 to 24000 rpm". `SplitGearLabels` quotes up to 60 characters of line 14. `ReadPlanValues` then copies `ok` and `fault` into a separate `PlanValuesRead`. Because the result is text only, the interface cannot translate it and no caller can branch on the kind of fault.

I will return the shared `Outcome` type that the machine-file reader is moving to. It holds a `Fault` kind, a line, an excerpt and an optional `Item`, and the text is put together later by something like `OutcomeText(Texts(), outcome)`. In the parser, `Fault` becomes a small `Fail(Outcome)`. Three helpers build the outcomes: `EndsBefore(lineNo, item)` uses `Fault::EndsBeforeLine` with the layout line in `count`, `NotANumber(text, item)` uses `Excerpt` for the quoted text, and `OutOfRange(kind, item)` selects `TyreLengthOutOfRange`, `EngineSpeedOutOfRange` or `RoadSpeedOutOfRange`. The "what" strings become `Item` values keyed by `TextKey`, and the gear item carries its gear number. The range wording then lives with the fault kind and not at the call site, so I need to check that the text table still says 1 to 3 m, 5000 to 24000 rpm and 0 to 999.9 km/h.

I considered keeping `message` and adding a kind field next to it. That would leave two sources of truth and keep English in the parser, so I am not doing it. `PlanFileRead` will hold the `Outcome` and offer `ok()`. `ReadPlanValues` can return the outcome directly, which lets `PlanValuesRead` and `DataFileFault` go away. The header comment on `PlanFileRead` should list the possible faults.

There is one real change in behaviour. When the file ended before a teeth count, the old message named no layout line ("the file ends before the primary drive teeth"). With `EndsBefore` every end-of-file fault carries a line number, so the teeth get 10 + i. That fits lines 2 and 3, the gear speeds on 4 to 9, the gear options on 14 and the remark on 15. However, the teeth are read with `ReadItem`, not `ReadLine`, so I should check that the layout really puts one count on each of lines 10 to 13. Truncation also changes. The old code cut excerpts at 40 characters, or 60 for the labels, with no ellipsis, while the machine reader's `Quote` added "...". Both will now go through `Excerpt`, so the lengths and the ellipsis follow whatever it decides. The line numbers themselves stay as before: `in_.Line()` for an early end and `in_.LastLine()` for a bad value.

Callers need updating as well. `LoadPlan`'s `PlanLoad` now exposes `ok()` and `outcome`, the tests change `.ok` to `.ok()`, and any code that displayed `fault.message` has to go through the text lookup. The machine reader makes the same move in parallel, with its own kinds such as `EndsEarly`, `NotAWholeNumber` and `KeywordExpected`. I should keep the two sets of kinds distinct: the plan reader uses `EndsBeforeLine`, not the machine reader's `EndsEarly`.

The fault-case tests should stop comparing sentences. For each case they should check the `Fault` kind, the line, the `Item` key and gear index, the excerpt, and `count` for early ends. That includes the teeth now reporting 10 to 13 and a short line 14 giving `FewerGearOptions`. One rendered-text check per kind would confirm that the wording and the ranges still come out right.